The server's TCP connections can only carry plain text today, so any protocol built on them exposes everything a client sends, including credentials, to anyone on the path. The servers need to be able to encrypt a connection with TLS. That means either from the very first byte, for the implicit ports, or by upgrading an established plain conversation when the protocol offers it. Once encrypted, reading lines, waiting and sending must behave exactly as before, with the same results and time-outs, so that the protocol handlers do not have to change.

Right now the endpoint reads straight from the socket into m_Buffer, waits with PlatformSocketWaitReadableMs, and sends with PlatformSocketSend or PlatformSocketSendWithin. Everything above it, including line reading, deadlines and the timed-out, closed and overlong flags, is built on those few primitives. So the cheapest place to add encryption is inside the endpoint. I'll hold an owned TLS session, and when it is present, route the block read, the wait and the two send paths through it. The handlers keep calling the same methods. Wrapping the endpoint in a separate encrypted class would mean touching every protocol and duplicating the buffering logic.

A few cases need care. When encrypted, "readable" has to mean that decrypted data is available, because the socket may hold only part of a record. Also, the plain WaitLocked treats milliseconds below 1 as "don't wait". Under TLS, that case should wait with no limit, so that the blocking read that follows actually gets data. For sending, I need a loop over the session's timed write with a single overall deadline, stopping on error or on a zero-byte write. Plain data already in the buffer before the handshake came in unprotected, so StartTls drops it. If the handshake fails, the connection is unusable and the caller should just close it. TakeOver must move the session and the encrypted flag and leave the other endpoint cleared. CloseLocked should shut the session down before closing the socket. The encrypted flag is atomic so that Encrypted() can be read without the lock. TlsDescription gives logs the protocol and cipher.

On the server side, I need a context setter (implicit or offered upgrade), an upgrade helper that uses a handshake wait that is shorter under stress and logs failures in the protocol's realm, and a check so that no plaintext refusal goes to an implicit-TLS client. Tests should cover: line reads across record boundaries, time-outs under TLS, a failed handshake, dropping of pre-handshake buffered bytes, and TakeOver of an encrypted endpoint.